When the user switches the interface language while the program is running, the write-value dialog that opens on a monitored operand stays in its old language. Its window title, the ON/OFF button captions (the "force" or "write" variants) and the uic-generated labels keep their old text until the dialog is closed and opened again. The dialog should update all of this straight away, the way other online and settings dialogs are meant to.

Today the QWritePLCDlg constructor decides once whether the operand is a word, meaning classifyOperand returns 2. For a word it titles and shows groupBox_Word. Otherwise it titles and shows groupBox_Bit and uses offersForceRelease to choose between "强制ON/OFF" and "写入ON/OFF". It then calls setWindowTitle(tr("元件值修改")). All of these strings are set a single time, and nothing calls ui->retranslateUi again, so a language change never reaches the dialog.

My plan is to split the constructor into two parts. The first part is structural and runs once: work out `word` and `forceable`, set which group box is visible, and set whether cancel/allcancel are visible. The second part is text, and it goes into a followLanguage callback from app/LanguageFollower.h. That callback runs retranslateUi, then reapplies the operand title to whichever group box is in use, the ON/OFF captions and the window title. I capture `word` and `forceable` in the lambda so the operand isn't classified again on every language change.

The ordering inside the callback matters. retranslateUi can overwrite the group box titles and button texts with the .ui defaults, so the custom texts have to be set after it. The surrounding dialogs use the same pattern. PromptService now comes from common/ rather than app/, so the include has to change. A test should switch language while the dialog is open and check three things: the title and ON/OFF captions follow the new language; the group box title still shows the operand text; and the cancel buttons keep the visibility chosen at construction.